At start-up the engine reports only how many bitbases and neural nets it loaded. When a data file is present but damaged, empty or cut short, the count just comes out low or zero, and the user can't tell that apart from a missing file. I want the engine to name the file and say what is wrong with it, right after the count it explains. That should appear both in the protocol start-up output and in the GUI greeting. A file that is missing or read whole should add nothing.

Right now initEngine calls loadEndgameBitbases(programDirectory()) and initNeuralNets(&e.devNetsLoaded), stores the counts in EngineState, and prints "info string %d bitbases loaded." and "info string %d neural nets loaded." through writeProtocolText. The loaders already work out why a file fails, but they return only a count, so the reason never leaves them. The loader signatures now take an optional std::string* for the problem, defaulting to nullptr so other callers keep compiling. I'm giving EngineState two strings, bitbasesFileProblem and netsFileProblem, and passing their addresses in. I store the text rather than printing it inside the loaders because the GUI greeting needs the same sentence under its own "Neural Nets" and "Bitbases" lines. Keeping it in the engine state lets both outputs use it.

In initEngine, a small helper writes "info string " + problem + "\n" only when the string is non-empty. It goes right after each count line, so a missing file or one read whole stays silent. The loader has to clear the string itself in those cases. The bitbase test pins this down by seeding the string with "left over" and covering missing, whole, empty, cut-short, no-entry and partly-read files. A greeting test should check that each problem sits directly under its count, and that nothing is named when all files are fine.